Starting Tenzor with a single folder from a launcher should open that folder instead of failing. Passing three or more folders should be refused with a message that says why, not the generic "Invalid call line format." usage text. A pair named at start must also stay open: the newest history pair should fill in only what the user did not name.

Today load_form opens the command-line pair and then calls open_dir_pair with the history's first entry unconditionally, so a pair the user named can be replaced by the history pair. I'll guard that call so it runs only for an empty line. For a lone folder I want the parser to mark the line as single and set path1 and path2 to that folder. At load time, dir 2 becomes the newest history pair's dir 2 if it still exists; otherwise it stays the folder, so both panes open on it without comparing. I prefer this to reusing open_dir_pair, because that would replace dir 1 as well. The old HistoryStart test in the history test file belongs in a load-step test that covers the whole table. That table includes a missing history file and a history dir 2 that no longer exists. It should also check that nothing is added to the history and that the program does not exit.

On the parsing side, the tests should pin down several cases. A single argument with a trailing space is kept exactly and fills both paths. A separator inside one argument ("/a | /b") gives a pair. An empty second argument is still invalid. Three folders are invalid, and invalid_line_message for them returns the new two-folders text.